Reading a large drill job is slower than it should be. A job can bring holes by the million, and every hole made ahead of its job, along with every slot appended to the entity batch that collects them, goes through an out-of-line call that does more work than it needs. Loading should spend its time on the file, not on this bookkeeping. Holes must keep the same bands as today, including coordinates near the 32-bit limits and very large diameters. The batch must still count, move and hand its slots to the database correctly.

Today the ahead constructor of TDrillHole is defined out of line. It halves the diameter with Half and fills XBand and YBand through the general SetBands, which takes two points and two widths even though a hole has one point and one width. The TDrillEntity ahead constructor it chains to is out of line as well. On the batch side, every TDrillEntityBatch::Append calls AddSlot on the store, so each hole pays for a call and the store's own bookkeeping. With millions of holes, this overhead probably dominates the hot loop.

I'll move both constructors into the header. The hole gets a small private helper that widens one coordinate by h on each side in 64 bits, clamps the result to the int32 range and passes it to BandMask. That keeps SetBands out of the path and avoids overflow at the edges. This is probably why the header now needs <algorithm>, <climits> and the entity store header. I still need to check that diameter / 2 matches what Half does for odd and negative diameters. For the batch, Append becomes an inline bump of a Free_ pointer up to PageEnd_. A new AppendOnNewPage handles a fresh page or a null store, and returns nullptr once HighestIndex is reached.

Because the store's count no longer follows each append, TakeEntities has to set the store's count before swapping pages. The move constructor, move assignment, Clear and the hand-over all have to carry or reset Free_ and PageEnd_, or a moved-from batch would write into pages it no longer owns. Tests should compare the bands of the inline constructor against the earlier results across odd diameters and coordinates near INT32_MIN and INT32_MAX. They should also append across several page boundaries, then move and take the batch, and check the count and every slot's word.